When a file name contains a line break, the delete confirmation quotes the raw name. The break splits the prompt, so the name can pass for a different file. The question should show such characters as a visible mark, so users know exactly which item they are about to erase.

Today the "Permanently erase" question is built from each target's display name, and that name comes straight from the node's name. A file named "new\nline.txt" therefore puts a real line break inside the quoted name. The dialog shows two lines, and the part after the break can look like the name of some other file. The fix belongs where display names are made, which is in addTarget. It should not live in each dialog. Every action that uses displayName then shows the mark, and the other views (treemap labels, tooltips, status bar, window title) use the same withVisibleControlCharacters helper for the same reason. The path the action works on is the raw byte path, so marking the name does not change which file gets removed.

The test should pin down the exact prompt text, with the newline shown as U+240A inside the quotes. It should also check that answering no leaves "new\nline.txt" on disk.